When a server-bound custom message is handed to the application, the user's join window is closed only after the callback returns. That takes an extra identity check and a mutex lock on every message. The `heard` mark should be set before delivery, and simply, because only the game thread touches it.

Today `DistributeCustomData` calls `KRNL_NotifySrvData` first. Afterwards it re-checks `NETUSR_IsSameUser` with `e->userSerial`, because the application may have removed the user during the callback. Then it locks `e->user->mutex` to set `heard`. The mark is read and written only on the game thread, and the user was already checked to be the same earlier in this path, so both the re-check and the lock cost something without guarding anything. If I set `heard = true` before notifying, `e->user` is known to be valid at that moment, and the removal-during-callback case stops mattering. The meaning still holds: the application is about to handle a message from this user.

I also want to write down, next to `heard` and `loggedOnTick` in `NET_USER`, that these fields belong to the game thread. That way nobody later touches them under the mutex from another thread. I should probably check that every other reader of `heard` runs on the game thread.

A test should show that a user who sends a server message is marked heard once it is handled. It should also show that nothing breaks when the application removes that user inside the callback.